The heads-up display's text (score, wave, kills, lives, laser, and station hull during a station fight) is built inside the painting code, so it can only be checked by rendering a frame. We want that text available from the run state alone, so tests can pin it down for each run phase.

Right now DrawHud builds a fixed array of five strings from the View: score, wave, kills, lives and laser. Score uses pendingScore when the phase is Finished or Recorded. Wave, lives and laser fall back to 1, 3 and 1 when v.idle is set. A separate block then draws the hull line and its bar, but only when v.kind is non-zero, the station has hp, the phase is Playing and stationMaxHp is at least 1. Because both the text and its conditions depend on the View, nothing outside painting can see them.

I'll move the line building into a function declared in the header that takes only the RunDriver. It will check for idle with RunPhase::Idle and for the wave kind with WaveKind(s). I still need to confirm these match what MakeView puts into v.idle and v.kind. The hull text joins the list as a sixth entry, so DrawHud treats index 5 as the line that gets the bar and the extra 8 pixels of spacing. Dividing by stationMaxHp stays guarded, because that entry only exists when stationMaxHp is at least 1. Tests should cover the idle defaults, pendingScore in the Finished and Recorded phases, and the hull line appearing only while a station fight is being played.